The help text for `--variant` calls each variant "another output from one decode". That wording suggests a variant is an extra output next to the normal one in DEST_DIR, and that only one decode happens overall. Users need to know that each image is decoded once, that variant output goes only to DEST_DIR/NAME/, and that DEST_DIR itself gets nothing written to it.

In AddGalleryOptions, the `--variant` option text says the variant is "one more output made from one decode" and that it is written to DEST_DIR/NAME/. "One more" implies the main output into DEST_DIR still happens alongside it. "One decode" reads as if a single decode is shared across the whole run. Both readings can mislead users about where files land. I am rewording the first sentence so it says each image is decoded once and this is one of the outputs built from that decode. I am also adding a parenthetical that nothing is written to DEST_DIR itself.

The SPEC key list, the default-from-run note and the repeatable note stay as they are. Only the first two sentences inside Tr change, so if there is a translation catalog keyed on the Japanese source string, that entry probably needs updating to match. I should also check that DEST_DIR really receives no files when `--variant` is given, so the help text stays accurate.